Opening a large output file freezes the viewer: the XML parse runs to the end with no way to interrupt it. The read is moving off the window's thread, and Cancel, closing the window or quitting the program should end it soon. A stopped read must leave no partial document behind, and it should report plainly that it was stopped.

Today the bounded parser's loop in the private parsing class reads tokens until reader.atEnd(). It leaves early only for its own limits: depth, size, malformed input, out of memory. A caller on another thread has no way to end it. I'll add an optional callback to the options that the loop asks. Asking on every token would cost a std::function call per node, so I'll ask only every few thousand tokens, which still responds well within a human's patience. I'll skip both the counting and the call when no callback is set. When the callback says stop, the loop clears the document, sets errorText from a new stoppedReason() ("the read was stopped"), and returns a new Stopped result. That puts it alongside the other failure results rather than bolting on an exception or a separate flag.

The header needs the enum value, the option field and the declaration. The window's read and the page build use the same callback. A test should check three things: a callback that turns true on its third call ends the parse with Stopped, that reason text and a null document; it was called exactly three times; and a callback that never says stop still gets a full parse and is asked many times.